Sorting a large result list by Name keeps the windows painting while the order is made. Sorting by Size, Date or Folder still freezes the window until it is done. All columns should sort without blocking painting, because lists can hold millions of rows.

Today sortByColumn runs sortOrder on a second thread through runWhileWindowsPaint only when the key is Name. For the other columns it calls sortOrder directly. The reason is that those orders read things painting fills in. Size reads size_, which sizeText writes with a folder's sum the first time it is asked. Folder ranks go through model.itemPath, which is a cache that painting populates. So the only barrier to threading every column is these two shared writes.

To clear the size race, I keep the same storage. Writes go through a fillSize helper and the sort reads through sizeAcrossThreads, both via relaxed std::atomic_ref. The sorter then sees either the catalog number or the finished sum, never a torn value. I prefer this over locking or precomputing every folder's sum, which could walk the whole tree. The three places that store a sum (sizeText, sizeTextOnce, accumulate) must all switch to fillSize.

For Folder, folderRanks joins the labels up the parent chain itself instead of reading the cached paths. It must still fold case and put '/' between labels the way itemPath probably did, so that the order stays the same.

Once both reads are safe, sortByColumn can always use runWhileWindowsPaint. The comments on sortOrder and runWhileWindowsPaint need to say that dates, sizes and labels are now allowed reads. A test should check that Size and Folder orders match the previous single-thread results, including folders whose size is still 0 before any painting.